The TCP listener has no per-listener limit on concurrent connections and carries no name for identifying it in diagnostics. Every server that uses it should respect a configured maximum number of simultaneous connections, and each listener should say in its messages which service it belongs to. The listener's tests need to keep building and exercising stop, restart and out-of-descriptor behaviour under this.

Right now tcp_listen takes only a handler and a port, so nothing ties a listener to a connection cap or a label. I want callers to pass a name and a pointer to the limit they should honour. A pointer rather than a copied value probably lets a settings change take effect on a running listener without restarting it. For this test file, the server-side cap lives in settings as max_server_conns, so the tests include base/settings.h and pass "test" plus &max_server_conns at each tcp_listen call, including the restart after stop. The include of loopback.h becomes kit.h; I assume the lo_* helpers, now_ms and the like are reachable through kit.h, which still needs checking.

The other callers of tcp_listen across the project need the same two extra arguments, and the listener itself has to count live connections against the limit and hold off accepting at the cap. These tests must still show that stop frees the port in under a second, that a restart binds again, and that running out of descriptors makes a connection wait rather than handing a handler a bad one. The default max_server_conns should be large enough not to interfere with them. A test that pins down the cap itself would be worth adding separately.